The tab-control tests repeat the same setup again and again. Many tests build a form of a given size and put a bare tab control on it. Several page-control tests build a page control on a form and fill it with numbered tab sheets. Each copy is slightly different: one sets different captions, some keep the sheets and some don't. The strip buttons and their placement are being reworked in the control itself, so the tests should say what they check without that noise. The tests should still check exactly the same behaviour.

In the control itself, the close button and the scroller are being folded onto one shared button base. Both now get their position from one strip-origin calculation instead of two copies of the same switch on orientation_. The tests for those parts should get the same treatment. Right now, PixelsOfTheCardAndItsShadow, ScrollerArrowsAndHotTrackTimer, HandlersReplaceTheDefaultDrawingAndTabsGiveHints, ImagesWidenTheTabsAndDrawInTheirSlot and the loop in VerticalCaptionsRunAlongSideTabs all open the same way. Each creates a new TForm(nullptr), sets its bounds to some w by h, creates a Tabs and parents it to the form. Three page-control tests build a PageCtl owned and parented by the form and then loop to create TVtTabSheet objects owned by the form, each given a caption and attached with SetPageControl.

For the tab-control case I want a small helper that takes the width and height and returns the Tabs. The tests also use the form afterwards, so the helper has to hand it back too. Returning a pair would make every call site unpack it. Passing the form pointer by reference keeps each call to one line plus a declaration, so I take that route. The form is still heap-allocated with no owner, exactly as before, so nothing about its lifetime changes. The tests that then resize the control, like SetWidth(200) or SetBounds(0, 0, 200, 200), keep doing that after the helper returns.

For pages, the helper takes an existing form, a count, and an optional vector to collect the sheets. CloseButtonClosesOnlyWithOnCloseAgreeing never looks at individual sheets, so it passes nothing. The other two need p[1] and so on. The form owns the control and the sheets in both places, which matches what the loops did. PagesTabsAndTheirRules uses a stack TForm, so it passes &f. That is fine because ownership there also goes to the form. The helper does not show the form. The tests that need it shown keep calling Show themselves, and I must not let the comment suggest otherwise.

One real difference: PagesTabsAndTheirRules captioned its sheets "P0" to "P4", while the others used "Page0" and up. A shared helper gives one naming. I'll use the longer one, since the mouse-driven tests depend on tab widths measured from those captions. The cost is that the rules test now gets wider captions. I still need to read through it for anything that depends on caption text or tab extent. That means hit tests, row counts, or whether a tab fits. Its checks on TabIndex and PageIndex after hiding a tab don't depend on captions, but any geometry in the rest of that test needs that look.

The ordering inside the page helper is unchanged. The control is parented before any sheet is added, and each caption is set before SetPageControl. That matters if attaching a sheet makes the control lay out its tabs. Tests that set the form bounds before building pages still do so, because the page helper doesn't touch the bounds. Fill stays as it is; it already fixes tab size at 60 by 20 so layout is font-independent.

No new assertions are needed. The point is that every existing expectation holds unchanged, now that the scroller and close button share a base class and a placement routine. The scroller-arrow and close-button tests are the ones that actually press the strip buttons, so they pin down the refactored placement. Pixel and hint tests pin the painting. The rules test is the one to watch after the caption change.